When a message or question box carries a short text such as "Ok!" or "Sair?", the box comes up so narrow that the window manager cuts its caption. The title bar then shows something like "Qu… 016" where it should show "Quelvo 2016", "Confirmação" or "Aviso". Every box built by the shared message-box helpers should be at least wide enough to show its whole caption in the title bar, whatever the length of the text.

Right now CreateMessageBox and CreateQuestionBox build a QMessageBox with its icon, caption, text and buttons and return it. QMessageBox sizes itself from the body only: the label, the icon and the button row. The caption never counts, so a short text gives a window narrower than its title. To fix it I measure the caption, bold, since title bars usually draw it that way, with QFontMetrics::horizontalAdvance. To that I add a fixed allowance for the title-bar icon, the buttons and the margins. I'll put that allowance in the header as CaptionBarExtras, so the test can use the same number. The width has to hold because the layout itself asks for it. QMessageBox keeps a QGridLayout, so I append one more row that spans every column and holds a QSpacerItem of that width and zero height. The box's own size logic then respects it. A minimum width set directly could be overridden when the box lays itself out, so I trust the layout more. If the layout is not a QGridLayout, qobject_cast fails and the box is left as it is.

Both builders call one shared helper after the caption and buttons are set. The test shows a plain box and a question box, each with a tiny text. It checks that each box's width is at least the bold caption advance plus CaptionBarExtras.